The ORD009 page (capital gains from transferred elements) runs its own copy of the box-event handling that the other grouped-row pages share. That copy covers dependencies, recalculation, checks, focus after a failed check, the element-type buttons beside the rows of group B, the sheet mark, row moves and refused dates. Any fix to the shared flow now has to be repeated here by hand. ORD009 should keep only its own rules and behave exactly as it does today: the same sheet mark on print, the same per-row type buttons, and the same date prompts.

The ORD009 view overrides AplicarDependencias, Recalcular, ComprobarCampo, PrepararCampos and AlMostrarCampo. It places and tracks three wxButton children for the element types of group B's rows and routes clicks through PulsarTipoElemento, with its own Enfocar. The controls class writes the sheet mark itself: '0' plus the extra sheets on sheet 1, '0' otherwise, bound to box 3. NavegarGrupo handles kAccionPuedeMover and kAccionMover inline. RechazarFecha builds the copy-or-clear dialog by hand. Each of these repeats what the grouped pages need in common, which is the root of the drift.

The base CControlesGrupos now declares CasillaCambiada, CasillaConfirmada, ComprobarCasilla and TomarCasillaAEnfocar as virtual hooks, and the view runs the common flow around them. It also provides CamposDerivados for the sheet mark, AccionVentana for the move actions, and a shared date-refusal helper. So I mark ORD009's existing methods as overrides and drop the view's copies. Buttons per row are exposed as a description plus two small overrides: the box each row's button sits beside, and what a press does (the list, then a recalculation when a type was chosen). Hooking into the shared pieces beats keeping a thin wrapper, because the wrappers would only re-implement the base flow.

Edge cases need care. The base only writes the sheet mark when the page has a mark box, so I have to check that ORD009 still declares box 3. The wording matches the old rule: the count of supplementary sheets on the first sheet, '0' with none and on later sheets. The base default for an unknown action must fall through without touching the result, as before. The page never pushed changes to other views, so it says so explicitly. The byte helpers move to the shared row-value header.

A test should pin down several things. The box-3 mark must be right for one sheet and for several. Each row's type button must sit at 1020 plus the row, and only recalculate on a choice. The focus box from a failed amount check must be taken once. Moving up and down must still rebind group rows. A refused date must still restore the kept copy or clear the row's amounts.